The port benchmarks only time data writes with the trace recording. Nothing measures a status read, and nothing measures a read or a write while a simulated part, such as the printer or the character LCD, is plugged into the board. That is where each read may have to catch the part up and ask the clock. I am about to make steady reads cheaper, so I need numbers for these cases: a floor for a status read with the trace on and nothing plugged, and the same reads and writes with each part plugged in, set up the way the board runs it.

Today the file times WriteData at full speed and at port rate, with and without busy loops beside it. Reads of 0x379 never appear. With a part plugged, `pinsForRead` takes `partMutex_`, reads `captureClockNs()`, catches the part up and asks it what it drives, on every read. With nothing plugged it returns early with no lock and no clock. That early return is the floor a plugged read should approach once the part's answer stops changing. I want both measured: a trace-on status read with nothing plugged, which records nothing, and reads and writes with the printer and with the LCD.

A plugged benchmark has to reproduce the board's side, or it measures the wrong thing. lptlab-board runs its own `PeripheralRun` for the plug and takes in the ring every millisecond on a thread. I do the same. I switch recording on, store the plug in the layout's pins, and build the run from the ring, the capture clock and the current pin level word. A thread then calls `catchUp` every millisecond under a mutex, which probably mirrors how the board guards its run. I considered catching up inline in the loop, but that would charge the board's work to the program being timed. Before the loop I do one `readData(0x379)` so the program's port creates its own view of the part, and the first timed iteration does not pay for that setup. The work is a loop callable passed in, so the same scaffold serves both `writeAll` and a new `readAll`, and the four combinations stay one line each.

Teardown matters because later benchmarks share the board. I stop the thread and join it before the final `catchUp`, so the run is never touched from two threads at once. I put the plug back to `LedBoard` and switch recording off, so whatever runs next starts with no part driving and nothing recorded. A count of notices the part was given goes out as a counter. It is a cheap sign that the writes actually reached the part; a zero would mean the setup is wrong rather than fast. The includes grow to cover the run, the pin levels, the clock, the thread sleep and the mutex.

These are benchmarks, not assertions. What they should pin down is that a plugged status read, once the part is steady, lands near the unplugged floor rather than near the cost of a lock and a clock read. Plugged writes show what keeping up with the part costs, and the notices counter should stay nonzero for the write runs.